The test that runs the calculator doubled on small screens is meant to check that the answer field and the keys end inside the window. Today it copies the answer by pressing a keyboard shortcut, which works wherever the copy key happens to sit, even off-screen. So it never proves that the key is visible and reachable. The test should actually click the copy-answer key where it is drawn on each small screen, at that screen's scale, and the answer should reach the clipboard. That way a key cut off by the screen edge makes the test fail.

ClickControl finds a control in a dialog template and clicks its middle. It converts dialog units to pixels with fixed base units of 11 by 22, the dialog font's units at 96 dpi. The DoubledOnASmallScreen test draws the calculator at a higher dpi, so those fixed units would put the click in the wrong place. That is probably why the test uses PressKey with "e" to copy the answer. The shortcut only proves the answer field works. It says nothing about whether the IDC_COPY_ANSWER key sits inside the visible window.

My fix is to let ClickControl take the base units as a parameter, defaulting to 11 by 22 so existing callers at 96 dpi keep their behaviour. Each SmallScreen row then carries the units the calculator uses at the dpi it is drawn at. Laptop at 1366x768 is drawn at 162 dpi with Arial at 32 pixels, giving 19 by 36. Narrow at 1024x768 is drawn at 127 dpi with 25-pixel Arial, giving 15 by 28. I could compute the units in the test from the screen size and scale instead, but that would repeat the production scaling logic inside the test. A test that mirrors the code it checks can't catch that code being wrong. Fixed numbers per row, with a comment stating the dpi and font size they come from, keep the expectation independent and easy to audit.

The conversion stays horizontal units over 4 and vertical units over 8, applied to the control's centre in dialog units. I'll split the x and y computations onto separate lines so each reads cleanly. The click coordinates are relative to the window through xdotool's --window option. They are therefore client-ish offsets from the window origin, as before. A frame or title bar offset probably affects all callers the same way, so it needs no new handling here. If my unit values are off, the click lands on the wrong key or misses. ClipboardBecomes("12346") then fails, which is the signal I want. I should double-check the numbers against the font the dialog actually ends up with at each dpi.

The test's comment changes to say that both the answer field and the keys end inside the window. The pinned behaviour is that clicking the copy-answer key at its drawn position, on each small screen, puts 12346 on the clipboard after typing 12345+1. That fails whenever the key is drawn off the screen or misplaced.